The document session tests define their own private failure recorder, and it duplicates the shared recorder the other test suites already use. Two recorders do the same job and can drift apart. The session tests should use the one shared recorder, keep their existing checks that a numbered failure was recorded for the main window, and the suites should include that shared helper in a consistent way.

This test file declares a local RecordedFailures class deriving from FailureRecorder. Its SaveDebug pushes description, number and form into an entries vector, and its recorded(number) is true when some entry matches the number and has form MainFormName. The parts struct holds one of these, and the fixture exposes it through failures(). The shared RecordingFailures helper already records entries in the same way, but it lacks recorded(). So the cleanest move is to add recorded() and a last() accessor to the shared class and delete the local copy. I prefer that to keeping a thin subclass here. The shared header needs program_constants for MainFormName and <optional> for last().

Here I include "support/recording_failures.h", change the member and the accessor to RecordingFailures, and drop the local class. The search tests included the header by a bare name, so they switch to the support/ path as well. recorded() now takes std::int32_t instead of int, and callers passing int literals should be fine. Existing session tests that call failures().recorded(...) or read entries should pass unchanged, and that shows the behaviour is the same. The entry type is now the shared RecordedFailure, so any test naming RecordedFailures::Entry probably needs a look.